When a rotated photo is copied, the turned copy is written as a JPEG and put on the clipboard. If the photo has things a JPEG cannot keep, such as transparent parts, 16 bits per channel or extra pages, they are dropped without a word. The user should be told what the copy lacks once it is on the clipboard, the same way copying a crop already tells them.

Today copyCurFile writes the turned copy to target and passes a result callback to beginSaveFile. On result 0 the callback puts the path and image on the pasteboard and does nothing else. On Failed it reports the error through tellCopyFailed. Nothing compares what the source file holds with what a JPEG can hold. I will compute the losses up front with ImageDestination::contentLostInNewFile, using the source path, ContentTypes::kJpeg and false. The callback captures that list along with target. After a successful pasteboard write it adds the session's lastPictureLost() and, if the result is not empty, calls tellSavedFileLacks with savedFileLacksInfo. This reuses the dialog the crop copy already uses, so I don't need a new alert. When target is empty, nothing was converted and the original file goes on the clipboard, so nothing is lost and the list stays empty. The notice comes only after the copy has landed, never on failure, and that keeps the full-disk path as it is.

The existing test already covers the full disk and a good copy. I'll extend it with an ARGB32 image that has one fully transparent pixel. After copying, the pasteboard should hold a second entry, and a second alert should start with "IDS_SavedFileLacks|IDS_OK|".